The editor's Settings menu item does nothing today. Choosing it never reaches the editor, so users cannot open the settings dialog from the menu, even though the item is there alongside Examples and Help Contents. The item should be enabled and should open the editor's settings, just as the neighbouring commands do their jobs.

The editor routes menu commands through two tables. kAvailableCommands lists the command ids the editor treats as enabled, and kEditorTable maps each id to a TOpticalEditor member through EvCommand. CM_EXAMPLES, CM_HELP_CONTENTS and the other commands appear in both tables, but CM_SETTINGS is in neither. That is probably why the menu item stays disabled or its WM_COMMAND is never dispatched. The fix is to add CM_SETTINGS next to CM_EXAMPLES in both places and bind it to a CmSettings handler. If CmSettings does not exist yet, it has to be declared and implemented on TOpticalEditor.

I could special-case the command in a generic WM_COMMAND handler instead, but the tables are how every other command is wired. Keeping to them means the enable/disable logic, which probably drives UpdateMenus, picks the item up without extra work. The handler should call RefreshAll after settings change, so options that affect the display take effect. One example is ViewPropertiesOfSelectedElements, which RefreshAll now uses to show the note on the canvas. A test should send WM_COMMAND with CM_SETTINGS and check that the handler runs, and check that the menu item reports as enabled.